A workbook stores each text once, however many cells refer to it. A small file can therefore give the longest text a cell may hold to tens of thousands of cells. The import then joins, looks up or converts that text once per row, whether the rows are classes, timetable rows or period numbers. The existing size and cell limits do not stop this. Opening such a file should be refused up front with a clear reason. The text should count once for every cell that holds it, so that an ordinary workbook within the limit still opens.

The reader already refuses files that are too large and workbooks with too many cells, and an earlier hostile-files test shows the largest accepted class list still opening. Neither limit looks at how much text the cells hold. A shared-strings table, or the legacy format's equivalent, keeps one long text that any number of cells can reference by index. A few kilobytes on disk can therefore turn into hundreds of millions of characters in memory. The import then walks over all of that: joining class names, looking up timetable rows, converting period numbers.

The measure I want is the sum over cells of each cell's text length, with a text counted as many times as cells hold it. That is what the import actually costs. Counting the strings table once, or capping string length alone, would miss exactly this case, because each cell's text is at most 32767 characters and is individually legal. The count belongs in the reader next to the existing limits, as another field of WorkbookLimits, so the refusal happens before any sheet data reaches the system. It has to apply to xlsx and the legacy xls alike, and the reader's own tests need cases for both. The refusal should go through the usual not-ours reason path, with a message that states the total and the limit and explains that a text in several cells counts several times.

In this file I add a hostile-files test that builds four workbooks. The first puts a 32767-character grade name in column A of the teachers sheet from row 3. The second puts the same text in the timetable sheet from row 1. The third puts a 32767-digit number in column C of the settings sheet from row 18. Each uses MaxWorkbookTextChars / 32767 + 1 rows, so the repeated text alone exceeds the limit. I compute the expected message by reading each file with textChars set to the largest qint64. I check that TextCharsOfCells exceeds MaxWorkbookTextChars and build the reason from that figure, which keeps the test independent of whatever other text the base workbook carries.

The test must also pin the other side. The same kind of workbook with 30 fewer rows has to open through OpenSystem. Those 30 rows leave room for the rest of the base file's text, and this check shows the limit is not so tight that a legitimate large workbook is refused.